All asynchronous commands share one pool of worker threads. When the ten store commands queue up behind the store lock, they fill every worker. A command that never touches the store, such as open_main, then waits behind them, and the window opens late. Commands that don't need the store should be answered at once, even while store work is blocked. Store work should also stop paying for parallelism it can't use.

Right now CommandRuntime owns a single asio::thread_pool, four threads by default. spawn posts every task there. The store lock admits only one holder, so if six get_snapshot calls are waiting, every worker is parked on the lock. Anything queued after them, open_main included, waits until they drain. Adding threads to the one pool would only push the threshold back. The same backlog can always fill them, and more store workers just contend on the lock and move the store's pages between cores. So I'm splitting the runtime into two pools. One store lane defaults to a single thread, and a separate lock-free lane defaults to two. spawn takes a Lane so the caller decides. A zero count on either lane still becomes one thread.

The destructor stops both pools before joining either, so neither join waits on the other pool's unstopped work. join() joins both. The command table needs a takes_store_lock flag, set on the ten store commands, and dispatch_command has to map that flag to the lane. The existing test that spawns a blocker must name a lane. A new test should hold the store lock and queue more store commands than there are workers. It then checks that open_main still answers "null" while none of the store calls has been answered, and that all of them succeed once the lock is released.